The recording panel's row count throttling wakes the app up after every count it shows. Once the count is updated, it redraws again when the update interval ends, even if no new row has arrived since. I want a row to show its count at once when the count hasn't been shown within the update interval. A row arriving sooner should be shown when that interval ends, and nothing should wait or redraw when no row is pending.

Today `rowsRecorded` returns if `m_statusUpdate` is active. Otherwise it calls `showRecordingStatus` and restarts the single-shot timer with the fixed `recordingStatusUpdateMs` interval. That timer's timeout calls `showRecordingStatus` again unconditionally. So every shown count is followed one interval later by a wakeup and a redraw, whether or not a row came in between. I could keep the fixed timer and add a "pending" flag so the timeout does nothing when idle, but the timer would still fire. I'd rather not run it unless a row is actually held back.

So I'll measure the time since the count was last shown with a `QElapsedTimer` member, `m_lastRowCount`. If a row arrives an interval or more after that, or before anything has been shown (invalid timer, treated as a full interval), it shows at once. If it arrives sooner, I start `m_statusUpdate` for just the remainder. The timeout and the immediate path share one helper that restarts the elapsed timer and shows the status. The `setInterval` call goes away because the timer now gets its duration at each start. `showRecordingState` still calls `showRecordingStatus` directly without touching the elapsed timer, and that seems fine. The header needs the new member, the helper declaration and the include.

A test should check three things. The first row shows at once. A second row within the interval leaves the timer active for the remaining time rather than a full interval. After a held count is shown, with no further rows, the timer is not running.